In fixed-frame runs, the resource update's road (downloading patches, unpacking, moving files into Documents) does not take the same frames on every machine. The worker runs freely. A download is waited for only briefly each frame, so a fast machine and a slow one see different progress numbers on a given frame and finish on different frames. Screenshots and scripted runs therefore differ between machines. The update should advance in step with the frames whenever frames are fixed, and run freely in real time. Cancelling or resetting the update must still end the worker promptly.

Today startWorker registers the worker with the main queue through countAs. A whole route counts as a transfer, and an unzip-only route counts as background work. StartDownLoad switches the count to Unpack part way, and runWorker drops it to None at the end. In fixed frames, waitWhileBackgroundBusy waits for background work up to its limit. It then waits for a transfer only up to kTransferWaitLimit, because a stalled peer may stay silent for long. So a download runs on between frames, and whatever it reaches in wall time decides what the next frame shows. That is why the road differs from machine to machine.

Widening the transfer wait would not help, because the bound is there so a stalled peer cannot hold a frame for long. It also would not make progress per frame deterministic. What the code needs instead is a pace the worker can step along: the main thread grants one step per fixed frame and waits until it is used. DownLoadNode::Download and the unpacking call already take &m_cancelled. I'll also hand them the queue's pace(), so they can stop at step boundaries on their own. The manager then enters the pace in startWorker, at the same point where it counted before, so the very next fixed frame already waits for it. It leaves the pace at the end of runWorker. The Counted enum, m_counted and countAs all go away, and so do the transfer counters in MainQueue. The launcher turns pacing on only for fixed frames through the platform, and turns it off after the loop so that no later frame waits.

The tricky edge is cancellation. A paced worker may be blocked waiting for a step that no frame will grant, for example in the destructor or in reset. Setting m_cancelled alone would leave joinWorker hanging. The destructor and reset repeat the same three steps, so I'll fold them into one cancelWorker. It sets the flag, then wakes the pace's workers if a thread is joinable, then stops the progress and joins. The wake has to come after the flag is set, so a woken worker sees the cancel. StartDownLoad no longer switches counts, since the whole run is now paced as one.

Elsewhere, waitWhileBackgroundBusy runs the pace's step first and then keeps only the plain background-work wait. Its limit rises above an account call's whole limit, so a login answer lands on the same frame on every machine. The header comments about the old transfer wait also need rewriting.

The test should run an update in fixed frames with a patch large enough to need several steps. That means many small files plus one big stored file of generated noise that will not deflate. The test sleeps after each frame as a slow machine would, then records per frame the numbers shown and how many files stand in Documents. Two runs must give identical sequences, and progress should spread over many frames rather than jump. The teardown has to turn pacing off so other tests run free. It is also worth checking that a reset in the middle of the update returns instead of hanging.